Range requests on static files are only half-honoured. The server reads just the start offset and always sends from there to the end of the file. It answers "bytes=0-99" and suffix ranges like "bytes=-100" with the whole file, and it has no way to say a range is unsatisfiable. Video players and download managers need exactly the bytes they ask for, and a proper 416 when the range lies past the end.

Pipelining is also broken. When several requests arrive in one packet, only the first is answered and the rest are silently dropped. Every pipelined request should be answered in order.

Today the static answer takes only a start offset from the Range header. RangeStart treats anything that is not a whole number from 1 to 2147483647 as 0, which means the whole file. Any start it accepts produces a 206 from that offset to the last byte. The existing test pins down exactly this: "bytes=500-599" comes back as "bytes 500-999/1000", and "bytes=0-99" and "bytes=-100" get a plain 200. A start beyond 32 bits quietly becomes the whole file, and no path leads to 416.

I want to parse the header properly into a single byte range with three forms: first-last, first- and -suffix. The unit name must be "bytes", compared in any case, and spaces around the parts are allowed. Any other unit, a comma (several ranges), a missing dash, non-digits, or a last byte below the first counts as no range, and the whole file goes out with 200. I am choosing that over building multipart/byteranges responses. The clients that matter ask for one range, and falling back to the full file is always a valid answer. The digit parser stops at 18 digits so the value cannot overflow an int64. That is also why "3000000000-" now resolves against the real file size instead of being thrown away.

Resolving the range against the file size covers the edge cases. An end past the file is clamped to the last byte, so "900-5000" gives 900-999. A suffix larger than the file starts at 0. A first byte at or past the size is unsatisfiable. A suffix of 0 is unsatisfiable too, as is any range on an empty file. An unsatisfiable range gets 416 with Content-Range "bytes */1000" and no body. Because the status line now needs reason phrases such as "Range Not Satisfiable", StatusAndDate should build its line through the shared StatusLine helper rather than writing just the code.

Header order for a 206 must stay as it is: Server, Date, Content-Type, Content-Length, Content-Range, Last-Modified, ETag, Accept-Ranges, Connection. A HEAD request with a range still gets 200, and I keep both checks.

For pipelining, the connection loop probably discards whatever follows the first request in the read buffer. It has to keep those bytes and parse them as the next request. Each answer should go out in order. The last request, which has no keep-alive, should get "Connection: close" and then the socket should close. A 404 in the middle must not break the sequence. I will still need to look at how leftover bytes interact with request bodies, since the POST-body test already depends on the body not being read as a new request.

The range test should be table-driven. Each case checks the status, the Content-Range value (empty for 200) and the exact body slice of the thousand-byte file, and it should cover every form above, including "BYTES = 10-19", "items=3-", "3-", "bytes=0-1,5-6", "bytes=9-5" and "bytes=a-". The pipelining test should send four requests in one write and read four responses in order. The first two bodies are the text file and "p{}", the third is a 404, and the last is the index page with "Connection: close". The test then checks that the connection closes within two seconds.